The comments on both IPC_Send overloads list the cases that return false, but they never say that a message has a size limit. A caller passing a very large buffer cannot tell from the header why a send fails. The limit of 134217696 bytes per message should be documented alongside the other failure cases.

Today the header says IPC_Send returns false only for an unknown handle, null data or size 0. The broadcast overload says the same for no host, null data or size 0. A single message can carry at most 134217696 bytes. That is probably 128 MiB less some framing overhead, but I still need to confirm where the number comes from. Since callers only see this header, the limit belongs in both comments, stated in bytes, next to the existing conditions. Both overloads also keep their "Never blocks" line.

The send path still needs a look. A too-large size should return false before anything is copied or queued, in both overloads, and the check must use the same constant so the comment and the behaviour agree. A test should check that exactly 134217696 bytes is accepted and 134217697 is rejected, through both the handle and the broadcast forms.